When the main window is created, it is sized but never given a position. So when it is restored from maximised, it can reappear wherever the system put it, often not centred. I want the restore position to be centred on the screen's free area. If the window is larger than that area, its caption bar must stay reachable.

Right now FormCreate resizes the window to kInitialClient plus the menu bar height and then calls FormResize. It never calls move, so the restore position is whatever the platform chooses. I'll take the window's screen() and its availableGeometry, which leaves out taskbars and docks. I'll centre the frameGeometry, not the client size, so the frame and caption are counted. The arithmetic goes in a pure helper next to CentreIn in the rules module, so it can be tested without a display. The helper can't simply reuse CentreIn, because CentreIn goes negative for oversize content and would push the caption off-screen. So the new function clamps each offset at zero and adds the area's origin. That origin matters on a second monitor, or when a menu bar at the top shifts the usable area down.

Tests should cover a primary screen at (0,0), an offset secondary screen, and a window bigger than the area that lands at the area's corner. One existing form test resizes against the too-small threshold using the client size. Since the rule probably measures the outer size, that test has to subtract the frame from the sizes it sets. I still need to check whether screen() can be null before the window is shown, so I'll guard it.